The test sources are not laid out the way the project's formatter would lay them out. Column alignment in table-like initializers and line breaks in long assertion calls differ from what the formatter produces, so a format check flags these files and formatting diffs get mixed into real changes. The tests should match the formatter's output exactly, and their behavior should stay unchanged.

In the unit label test, the table of stored and plain label pairs has its columns padded by hand. The first column carries two spaces more than the formatter's alignment wants. In the substance database test, the FAILED(ListUnitTable<CFactorUPressureAccessor>(...)) assertion is broken right after the opening parenthesis and the arguments are indented on the next line. The formatter instead keeps broken.GetSession() on the first line and aligns the lambda under it. Neither difference is a logic problem. The same kind of reflow is happening across the other sources: include order, brace placement for short functions, and template declarations kept on one line. So this file only needs to take the formatter's result, not any hand-picked style.

I won't rename anything or restructure the assertions. I keep the cases array entries and their order, the ListUnitTable call, the pressures counter check and the "Pressure" expectation exactly as they are. The non-ASCII labels such as "m³/h" and "µPa.s" have to survive byte-for-byte, because the alignment is computed over them. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.